The terrain engine's quick release of GL objects for tiles that leave the scene only works for the first camera it finds. If the globe is later moved under a different camera or view, its dead tiles are no longer released by that camera's post-draw pass. Also, once an engine is destroyed, its release pass stays in the camera's post-draw chain and keeps the engine's dead-tile registry alive. I want release to follow the globe to whatever camera it ends up under. A gone engine's pass should stop doing anything and drop out of the chain.

Today `TerrainNode::traverse` hooks the release pass during an update traversal, and only while `_quickReleaseInstalled` is false and a registry exists. It finds the camera through first parents. It then walks the post-draw chain looking for a `QuickReleaseGLObjects` on the same registry and prepends a new pass if none is there. After that the flag presumably stays set, so a later update under another camera never installs anything. The pass holds its `TileNodeRegistry` through a `ref_ptr`. The camera therefore owns the registry for as long as the pass sits in its chain, and nothing ever unlinks it.

I would rather not add an explicit uninstall in the engine's destructor. The terrain node has no reliable way to reach the camera at that point, and the camera may already be gone. Instead, the pass should observe the registry with an `observer_ptr`. In `operator()` it locks the pointer into a local `ref_ptr`, so the registry cannot disappear in the middle of `runOperation`. A pass whose registry is null does nothing. The next update of any terrain under that camera walks the chain and splices such passes out. That needs `setNestedCallback` on `NestingDrawCallback`, and the camera lookup becomes a public `findCameraAbove` so it can be tested.

The boolean flag gives way to an observed `_releaseCamera`. Installation runs at every update that finds a camera, and the node records the camera when it differs from the one recorded. Observing matters here: if the old camera dies and a new one is allocated at the same address, the pointer has been reset, so the new camera still counts as new. Several details need care in the chain walk. I keep a `ref_ptr` to the next callback before unlinking the current one. Removing the head means replacing it, not patching a predecessor. Passes of other live engines stay nested. I only call `setPostDrawCallback` when the head actually changed. A pass left in an old camera's chain stays there until some terrain updates under that camera, and it goes idle once its engine is gone.

Tests should cover these cases:
- A fresh install reports `isQuickReleaseInstalled`.
- Moving the globe under a second camera installs a pass there.
- Two engines under one camera each keep exactly one pass.
- After an engine is destroyed, its pass leaves the registry alone.
- The next update of another terrain under the same camera removes that pass, whether it sits at the head or in the middle of the chain.